When the command-line tool goes to change the catalogue, it gives up at once if the lock is taken, even when the holder is a window that is only starting or another tool partway through a write. It should wait briefly for a short holder. It should also tell a lock that cannot be created apart from an open Vellaro, rather than always blaming Vellaro.

Today dispatch builds a CatalogueLock on the catalogue root and calls tryLock once. Any failure prints "The catalogue is open in Vellaro" and returns Refused. That turns a momentary clash into a refusal, for example a window taking the lock while it stages its UI, or a second CLI run writing. A failure to create the lock at all gets the same misleading message. The window is moving to lock(timeout) with its three-way Result, so I'll use the same call here with CatalogueLock::writerWaitMs(). A window that stays open still holds the lock past that wait, so Busy keeps the existing Vellaro message and Refused.

CannotCreate gets its own message: the lock's errorString plus "Nothing is changed.", and it still returns Refused. I don't pass a progress callback, because the CLI has no event loop to pump. Tests should pin three things: a held-then-released lock lets the command proceed, a lock held past the wait returns Refused with the Vellaro text, and an unwritable lock location reports the error string.